The bench's check against the plain path is too weak. Today it compares only the record count and the final selection, so a scan kernel record that differs in one score or shift can go unnoticed whenever the rankings happen to agree. It should compare the kernel's records with the plain path's one by one and say whether a mismatch is in the records or in the selection. `--dump` should write both sides with exact scores. The printed line should say how the kernel was chosen. `--help` should print the full usage. A missing dump folder should be refused at startup.

Right now the reference block scans every record on the plain path, sets the keys and builds a selection. It then checks only that the record count equals `forward.kept + backward.kept` and that the best-match lists, or with `--select` the full selection outcome, agree. That tells me nothing about the records themselves. A kernel clone could keep the same shifts but round one score differently, and `identical=yes` would still print as long as the ordering survived. The tests already hold the kernel to the plain path bit for bit through `kernelRecords`. The bench should do the same on real inputs, at sizes the tests never reach.

The helpers are moving from `reference/` to an `oracle/` folder (`plain_path.h`, `comparison.h`, `dumps.h`, `kernel_scan.h`). I will switch the includes and the namespace. After the plain records and their selection are built, I will run `oracle::scanWithKernel` on the same lists and key it with `kernel.setKeys(Datasets.size(), database)`. Then `oracle::firstDifference(kernel, records)` finds the first record that differs. If the counts differ, the message should give both counts rather than only the plain one. Any record difference gets a "records:" prefix. Only when the records agree do I go on to the selection comparison, prefixed "selection:". That way the reader knows which layer broke. I will move the selection comparison, including its temporary redirect of `std::cout`, into its own function so the main body stays readable. Its three branches stay as they are: database best matches; the full outcome under `--select`; otherwise best matches and then other-file matches.

For timing, `reference_seconds` should still cover only the plain path, so I take it before the kernel scan. `reference_peak_rss_mb` is read afterwards, so it will probably now include the kernel scan's memory too; that is worth noting in the field description. I drop the plain records once they are compared, before the selection comparison, as the code does today.

Comparing the first difference is only half the story when debugging, so `--dump` should write both sides. The plain records go through the existing writers, now with `ScoreDigits::Exact`. The kernel's records go through a `RecordDump` labelled "Kernel", keyed the same way and scores in hex floats, so the two files can be diffed with no rounding noise. A dump into a folder that does not exist would only fail after a possibly long scan. I will check `std::filesystem::is_directory` in `parse` and refuse with a usage error.

Automatic selection now picks the clone measured fastest on this processor when one is known, and otherwise the widest it runs. The line already prints the kernel name, but a reader cannot tell why it was picked. I will add a field that reports "asked" when `--kernel` was given, and otherwise "measured" or "widest" from `scanning::fastestKernel(thisProcessor(), …).measured`. The usage text is currently built inline in `usage()` and lacks the `--write` form. I will make it one constant shared by error messages and a new `--help`, which prints to stdout and exits 0. The long header comment explaining each field moves to `bench/README.md`, which still needs updating to describe the new field and the two-part difference messages.

For tests, the kernel-choice test should cover the measured-versus-widest cases by vendor and model. For the bench itself, I will run it on random motifs with each clone available, in dataset and database modes, and expect `identical=yes`. The two dump files should match field for field.